The patch window's Receive button pulls data from the XV on its own, separately from the queued copy/paste/write work. So a receive can run alongside other transfers, and its progress is hidden. Receiving a patch should go through the same shared program commands that the performance, part list and rhythm windows use.

Today ReceivePatch checks chain_. It picks ChainMode::ModePatch unless the edit mode is Performance, in which case it picks ChainMode::OneUnit. Then it starts the RequestChain directly on the edited patch's common block. That skips the send queue that the main window now builds and shares through ProgramCommands. The other editors are moving their receives onto commands_->Receive with a named request. To match them, I replace the direct chain start with a call on commands_, passing "RAPTCP" in Performance mode and "RAPTCM" otherwise. The mode split stays the same as before.

The guard changes from chain_ to commands_, so nothing happens until commands are attached. The patch window's header probably needs a commands_ member and a setter, unless it inherits one from ProgramWindow; that still needs a look. The code that creates this window must also hand it the commands. A test should check that each mode sends its own request name and that nothing is sent while commands_ is unset.